Reading a property list or a UTF-8 text file goes wrong when the path names something other than a regular file. A FIFO with no writer makes the read hang on open, and a device like /dev/zero never ends. Both readers should just fail and return nothing for such paths.

Today readPropertyListFile creates a QFile and calls open in ReadOnly mode, refusing only an empty path. stringWithContentsOfFileUtf8 does the same. Opening a FIFO for reading blocks until a writer appears, so the caller stalls. For a character device, the size check against kMaxInputSize probably doesn't help: such a device probably reports size 0, so reading would go on indefinitely. I don't want to open first and inspect afterwards, since the open itself is what blocks. So I check QFileInfo(path).isFile() before opening and return nullopt or a null QString otherwise. This also turns away directories, which is what I want. Symlinks to regular files still pass, because isFile follows links.

The same guard belongs in both readers, with a short comment explaining why. The tests should create a FIFO with mkfifo and assert that both readers return empty without hanging. They should also cover /dev/zero, plus a directory for the string reader. That needs sys/stat.h in the test files.